The blocking server socket reports failures through ErrorCode/ErrorText, but nothing says which codes callers get in which case: socket errors, connect or read time-outs, a closed peer, a bad reply length. Callers written against the old client rely on specific numbers (Windows Sockets codes, the negative per-operation codes), so the contract needs to be written down and kept. Tests also need a way to make the port fallback during Connect dial local ports while ServerPort still records the port that was meant.

Today the header only says that every operation clears ErrorCode/ErrorText and catches every failure. That tells a caller nothing about what lands in those fields. Since the connection is Asio-based, system errors arrive as std::error_code. Callers probably expect the Windows Sockets numbers, such as 10061 for refused or 10060 for timed out, and not raw errno values. So I want a public WsaErrorNumber(const std::error_code&) that maps the common conditions and returns 0 when there is no equivalent. Tests can then check the mapping directly, without opening sockets. The header comment should set out the code families per operation: -x11 for connect time-outs, -x21 for read time-outs, and -101/-201/-301/-501 for anything else. A bad reply length should be -301 with no allocation when the length is below 0 or above kMaxFrameLength. Korean text for -101 is the single exception to ASCII messages.

Some behaviours are choices, not contract, and I want them stated. An empty host fails at once with code 0 and "Host is not specified", without touching ServerPort. A message-only failure still counts as failed, so the port fallback goes on. Writes are bounded by the read time-out and report -221. A time-out of 0 or less disables the bound.

The fallback dials 50147, 80, then the stored ServerPort, and tests can't bind port 80. So I add SetServerPortMapForTesting taking a std::function<int(int)>, with nullptr restoring identity. Only the dialled port goes through the map; ServerPort keeps the meant port, and a test should pin exactly that. The implementation file must honour every case listed here. Tests should also cover the oversize and negative length paths and the empty-host path.